The example player and the example maker cannot work with the main window yet. The Examples menu shows only "Example 1" through "Example 16", so users cannot tell the examples apart. "Play Example..." and "Make Example..." do nothing. The examples need a visible note line to explain each step. They also need access to some main-window widgets so they can point at them. Give each example its real caption and connect these pieces up.

Right now the main window builds sixteen example items with generic captions. It creates mnShowPlayer_ and mnShowMaker_ but never connects them to anything. lbShowNote_ is a hidden label added straight into the column under the MDI area. The player and maker live elsewhere, so the window should only announce the menu commands, the same way RunExampleRequested already does. I'll add ShowPlayerRequested and ShowMakerRequested signals and let their owners connect. The examples also measure positions from the information button, the lower panel, the layer-operations combo and the note label. Rather than make those members public, I'll add read-only accessors. InformationButton is defined out of line.

The note panel is the tricky part. More than one party wants it: the recorder, the player dialog and a running example. If each one simply showed or hid it, one could hide it while another still needs it. So I'll keep a bitmask, noteUsers_, with TNoteUser flags, and show the panel while any bit is set. The label goes inside a framed panel named "PanelShowNote" with room for about three lines, and ShowNote sets its text, where empty text clears it. A test should check that the panel stays visible until the last user turns its flag off. It should also check that clearing a flag twice does not disturb the others.